A directory walk runs with a fixed number of workers from the start. On a cached tree, anything past the core count is wasted. On a slow disk, many more readers would help, but a fixed high count can run out of file descriptors, since each worker holds a few open. The walk should start small and take on workers only while there are folders waiting, and only as far as descriptors allow. Every folder must still be walked.

Today WalkQueues builds one queue per worker in its constructor, and every worker's steal loop scans all m_queues.size() queues. That assumes every slot has a running thread. To let the walk add workers as it goes, I want the queues to reserve room for the most workers allowed but treat only the first `live` as taking part. The constructor takes a `live` count, clamped with qBound to between 1 and workers. A `join()` raises it by one with a compare-exchange loop that stops at the queue count. Stealing then scans only m_live queues. The queues past that are empty anyway, because nobody pushes to them.

A worker that steals just before a join sees one fewer queue. That costs nothing, since the new worker's queue starts empty. I also expose `pending()` so the walk can tell when more folders wait than there are workers, and `live()` to read the current count. The grow policy belongs in the walk itself: the descriptor budget, the core count, and the disk-bound check. The tests should cover three things. A cached tree allowed the disk width uses no more workers than parallelWidth(). A tight descriptor limit still walks every folder. The chain test passes at diskWidth().